The check command's machine-readable output can be broken or wrong. JsonString and XmlText copy bytes through one by one, so malformed UTF-8 and U+FFFE/U+FFFF reach the JSON and JUnit documents, and consumers may reject them. Non-ASCII file names quoted in report lines and errors get re-read as Windows-1252 and come out garbled. A report file that cannot be written aborts the whole run, leaving half-written JSON behind. A failed temporary write silently truncates the JUnit document. With thousands of inputs, the clash check and the per-file temporaries also get slow. All of these should be fixed.

Today JsonString and XmlText walk the input byte by byte. They escape quotes and control bytes and copy everything else unchanged, trusting that the text is valid UTF-8. It usually is, since it comes from ToUtf8. But PathText passes a path through whenever cp1252::DecodeUtf8 accepts it, and that decoder apparently takes overlong forms and surrogates. So an odd file name can put malformed UTF-8 into JSON or XML. XML 1.0 also cannot carry U+FFFE or U+FFFF at all.

I want one strict decoder, DecodeStrictUtf8, built on DecodeUtf8. It rejects anything below the minimum value for its length, anything in the surrogate range, and anything past U+10FFFF, and on rejection it moves one byte past the start. Both escapers then run on characters rather than bytes: each malformed byte becomes one U+FFFD, and XmlText also replaces U+FFFE and U+FFFF. PathText moves beside TerminalText and uses the same strict check. A test should pin an overlong "/", a lone surrogate and a cut sequence, each giving one U+FFFD per byte. It should also check that U+FFFE stays in JSON but not in XML.

Report lines and errors go through ToUtf8 today. When a message quotes an input path that is already UTF-8, the path gets re-encoded into mojibake. I pass the input file and its report path as names to TerminalText for the text sink, the JSON report and fields, the JUnit lines and messages, stderr, and CheckHost::ShowMessage.

The old Spool logs nothing when a write fails. It also makes a fresh temporary file for every input, and it is created even for text and JSON output. I create the two spools only for JUnit and reuse the lines spool, with Reset seeking back to the start. Since old bytes may remain past the new end, CopyTo reads exactly the recorded size and then seeks to the end to keep appending. Any failed write, flush, seek or short read marks the spool as failed and records the system error, falling back to EIO. Before the header is written and after the body is copied, a failed spool aborts the run instead of emitting a cut-short document. I also move the JSON and JUnit per-file writing into WriteJsonResult and WriteJunitCase to keep Check readable.

Right now a FileError from opening the report file returns kExitAborted mid-loop, which in JSON mode leaves an unclosed array on stdout. Opening, CheckFile and Commit should share one try block. On failure the file is marked aborted, "not recognised" if CheckFile never ran, with the error kept, and the loop goes on, so the final status still reaches 3. I still need to confirm that CheckFile itself cannot throw FileError for reasons that belong elsewhere.

ReportPaths compares every report path against every input with SameFile, which is quadratic. Instead I collect the device and index of each existing input into a set. Inputs that do not exist yet are resolved with weakly_canonical, since a report written there would then be read back as that input. Each report path is then resolved only once. A test should cover a report path that lands on an existing input and one that lands on a missing input.